The dictionary catalogue class is still called DictionaryNames, and its entries are DictionaryName, even though it is really the catalogue of dictionaries. Its header is dictionary_names.h. The maintenance test fixture should refer to the catalogue under a name that says what it is, so the tests read the same as the core code.

Today the maintenance test fixture includes core/dictionary/dictionary_names.h. Its constructor and destructor call DictionaryNames::resetForTests(), and its catalogue() helper returns DictionaryNames::instance(). The singleton is in fact a catalogue of dictionaries, and the fixture's own helper already calls it catalogue(). The class name and the header name are what lag behind. The core is moving to Catalogue, with catalogue.h and CatalogueEntry. So this fixture should include catalogue.h and use Catalogue::resetForTests() and Catalogue::instance(), returning Catalogue&.

Keeping a type alias for DictionaryNames would avoid touching the tests. But it would leave two names for one thing, and the rename reaches across the code anyway. Other fixtures need the same switch, and so do the benchmark helpers, make-dictionary, phrase-search and word-update tests. Those touch the old names ConfigData, CompressDictionary, Dictionary, VLBData, SearchData and the progress stage classes. No behaviour changes. The check is that everything builds and the existing tests pass, which confirms the catalogue is still reset before and after each test.